When a backup generation fails to write, the error names the full path of the folder actually being written, with the file name inside it. That folder is probably a temporary work folder that becomes the generation only once it is finished, so the user sees a path that may not exist afterwards. The message should instead name the file under the generation folder the user knows, say that the backup could not be written, and still give the system's reason.

Today a free `fail(path, err)` in an anonymous namespace calls `ThrowCreateError` with the native form of the full path and the `strerror` text. `FolderWriter` only knows the folder it writes to. It stores the full path for each open file, so an open or write failure in `add` and an `fsync` failure in `commit` all report that path. `MakeBackUpGeneration` constructs it with `work`, while the generation the user knows is `result.folder`.

I'll give the constructor a second folder, the one to show, and keep it alongside `folder_`. `fail` becomes a private const member so it can reach that shown folder. It throws an `AppError` worded as "バックアップ "%1" の %2 を書き込めません [%3]", with the shown folder in native separators, the bare file name, and the errno text. `Open` then keeps only the file name, because the full path is needed only for `open` itself. I could have the caller catch the error and rewrite its message, but that would mean taking apart text after the fact, and the writer already knows which file failed.

The constructor loses `explicit` and gains a parameter, so every caller must pass both folders. `MakeBackUpGeneration` is one; any others still need a look. The header comment should say that errors name files under the folder they are for. Whether other error paths, such as flushing the folder itself, go through `fail` also needs checking. A test should force a failure in `add`, for example on a read-only work folder. It should then check that the message contains the generation folder and the file name, and does not contain the work path.